The project should build cleanly with strict compiler warnings, and today it does not. The config reader binds references, including through member pointers, to fields of records that are probably packed. Some test tables leave trailing members out of their brace initializers. The config reader also refuses -1 for a list control, even though -1 is how a list without a selection is written. The goal is a warning-free build with unchanged loading behaviour.

In `LoaderSurvivesOddFiles`, each `Case` carries a name, the XML, four expected numbers and a `refused` list. Most rows stop after the fourth number and leave `refused` to be value-initialised as an empty list. That behaves correctly, but a missing-field-initializers warning flags every such row. The fix is to write `{}` for `refused` in each row that omits it. This keeps each row's meaning: an empty list of refused values is still expected. It does not loosen the warning. Laid out one member per line, the rows match the multi-line ones already in the table, such as "PairCount 12". The row for hand-edited source and destination ports gets the same trailing `{}`. Rows that already list refused values stay as they are. The page-config test table needs the same treatment, and probably so do any others with a trailing list.

The wider cause is that `ConfigFieldReader::readField` writes through a `Field &`, which cannot bind to a packed member. It will instead return a `std::optional<Field>` that the caller stores. Likewise, `readFrameTable`'s rate member pointers become four named assignments. Assertions such as `EXPECT_EQ` on `VLanID` and `NumofGroup` take their arguments by reference, so they need an `int(...)` cast. Since the readers keep their meaning, the existing expectations should still hold unchanged. The new -1 bound for combo indexes could use a test that a written -1 reads back as no selection.